The file dialogs filter entries through a single wildcard mask, so an "open art" dialog can only offer one extension at a time. That no longer fits now that the viewer reads several art formats such as ANSI, XBin and TundraDraw: the user should see all of them together. A mask should be able to hold several wildcards split by ";" (for example "*.ans;*.xb") and list every name that any of them matches. Each part should keep matching letters in either case, and empty parts should match nothing.

Today ReadDirectoryListing takes one wildcard mask. "*" matches any run, "?" matches one character, and letters match in either case, which is what lets "*.ans" find "LOGO.ANS" and "Mixed.Ans". I want a ";" in the mask to split it into alternatives, so that a name is listed if any part matches it. Directories other than "." are listed whatever the mask says. I will split the mask inside the listing code rather than have callers run several listings and merge them, because the listing sorts byte-wise and caps each list at kMaxListed. A merge would have to repeat the sorting and re-apply the cap. The header comment on TDirectoryListing has to say that ";" now separates wildcards.

Empty parts come from leading, trailing or doubled separators. They must not match everything, and they must not match only empty names either, so they should simply be skipped. The test becomes a table of mask cases, checked against one directory that also holds "PIC.XB". The first two cases are the existing ones. "*.xb;*.TXT" has to give "PIC.XB" and "notes.txt", which pins down case folding within each part, the union of parts, and the byte-wise order of the result. ";*.tdf;;" has to give only "FA-2.TDF". Each file-list failure message carries the mask, so a broken case is easy to find.